Shortcut names containing "&" come out wrong in the tray menu. The menu treats "&" as an access-key marker, so the ampersand disappears and the next letter is underlined. The item caption should show the name exactly as written, still shortened with "..." when it is long.

Today `SelectTrayItem` copies the whole `szName` into `ItemCaption`. It then writes "..." and a NUL from position `ItemCaptionLimit` on. For a shorter name the name's own NUL ends the caption earlier, so that tail is never seen. A name of `ItemCaptionLimit` characters or more is cut there and gets the dots. The name reaches the menu unchanged, so every "&" is taken as an access-key prefix. Escaping each "&" as "&&" is the menu's own convention, so I build the caption character by character and double each ampersand. I append "..." only when `lstrlenA(name)` is at least `ItemCaptionLimit`, which matches the old cut for a name of exactly that length.

The cut must count characters of the name, not of the output. Otherwise a doubled "&" would shift where the name ends, or split a "&&" pair. Counting name characters means the caption can reach 2 * 28 + 4 bytes. I still need to check that the declared size of `ItemCaption` covers that; it probably does, since it used to hold the whole name. Tests should pin down:
- a name with "&" shows as "&&";
- a long name with ampersands is cut after the limit in name characters;
- a name of exactly the limit length gets "...";
- a short name gets none.